The C++ sources are formatted inconsistently. In some places a line is wrapped well short of the project's column limit. Elsewhere, single-statement ifs sit on one line, and trailing comments have uneven spacing. Reformat the code to one consistent style so that diffs stay small and reviews stay focused on substance, with no change in behaviour.

In WallCornerSolver::SetCornerTypes, each of the two WriteSide calls is split after "typeright_daojiao_dist", so "typeleft_daojiao_dist" is pushed onto the continuation line. The project's other long lines run noticeably wider, so this break is probably not needed. The cause is plain inconsistency: the code was hand-wrapped at different widths, and there are also one-line ifs and two-space versus three-space trailing comments. I want to apply a single formatter configuration across the codebase rather than fix each spot by hand, because a manual pass would drift again.

Here I repack the arguments so the line fills to the limit and only gap wraps. The calls, the guids, the parameter names and both error messages stay exactly as they are. This is whitespace only. The real check is that the project still builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty for this function.